When another Sorvel holds the Trash's lock, quitting during a put back hangs until the wait for that lock ends. The restore wait also repeats for every remaining item. Quitting should cut the wait short and leave items that are not yet put back in the Trash, still listed. One wait on a held Trash should be enough for the whole run, as it is for a move.

Today restoreEntry takes the Trash's MovesLock in shared mode with no way to interrupt it. When a tidy holds the lock past the wait, it only reports busy and returns heldByTidy's message in error. It leaves code at 0, so a caller cannot tell this case apart from any other failure. Nothing can stop the wait either. I want to pass an optional pointer to a std::atomic<bool> that stop-checks the wait, with a nullptr default so existing callers are unchanged. RestoreResult then says which case happened: `stopped` when the wait ended because stop was set, and `trashHeld` when the lock was really kept. These cases need their own fields because code 0 alone is too vague.

The caller's run loop then fails every later item with the same message and does not try each one in turn. The history model needs a stopRestoring hook that quit triggers. The LockHolder test helper must be able to lock a folder, likely the Trash's records folder. Tests should pin three things: that a held lock gives trashHeld and moves nothing, that setting stop gives stopped rather than trashHeld, and that only one wait happens per run.